The option parser's error messages are built through a helper that always hands printf exactly two string arguments, whatever the message needs. So every message string carries dummy trailing "%s" specifiers, and some call sites pass empty strings just to fill them. The compiler cannot check any of these format strings, so a wrong count or type would only show up at runtime. I want each error message to state only what it actually prints and to be checked at build time. The text users see on stderr, and the failure result, must stay exactly as they are now.

Today Error takes a format plus two const char* arguments, the second defaulting to "". It writes "tundra: ", forwards the format and both strings to fprintf, then adds " (see --help)" and a newline, and returns false. Because fprintf always receives two strings, each caller has to shape its format around that. A message with one real value ends in an extra "%s" that swallows the default "". A message with no value, such as "--render needs a path", gets "%s%s" and an explicit "" argument. ReadSize even passes a literal "" as the second argument. The output is correct, but only because every call site follows a convention the compiler knows nothing about.

That is the real problem. A message that needs an integer, or a third value, cannot be written at all. A mismatch between a format and its arguments is undefined behaviour that no warning catches. A reader also has to work out why "--to must not be before --from%s%s" contains specifiers that print nothing.

I will make Error a real printf-style variadic function. It takes the format and "...", starts a va_list, forwards to vfprintf, and cleans up with va_end. It still wraps the message in the same "tundra: " prefix and " (see --help)" suffix. I will mark it with the gnu::format(printf, 1, 2) attribute so GCC and Clang check every call's format against its arguments. This needs <cstdarg>. I considered overloading Error for zero, one and two strings, but that keeps the hidden convention and still gives no format checking. A variadic function with the attribute is what the call sites want anyway. I will also add a short comment saying the function prints one line naming the bad option and returns false. The caller probably turns that into exit status 2, which I should confirm before I write it down.

Every call site then loses its padding. The pace, backend, unknown-option and needs-a-value messages keep their single '%s'. The path-required messages for --render, --contact-sheet and --music, and the --to and --size consistency checks, pass no arguments. ReadSize keeps its "text ? text : """ guard and drops the trailing '%s' and "". The printed text is the same in every case, because the removed specifiers only ever printed empty strings. ReadInt and any other helper in this file that calls Error still need a look. Once the attribute is on, the build will flag any caller still using the old shape, so a clean compile covers that.

There are a few edge cases. Messages with no specifiers must not contain a stray '%', and the attribute will warn about that. The needs-a-value lambda uses the option name a as a format argument, not as the format, so user input never becomes a format string. That stays true. A compiler that does not know gnu::format may warn about an unknown attribute, which is worth checking on any non-GCC/Clang toolchain the project builds with.

A test should pin down exact stderr output and the false result for each path. For example, an unknown option "--x" should produce "tundra: unknown option '--x' (see --help)", and a trailing option with no value, a bad --pace or --backend value, a malformed --size, an empty --render path, --to before --from, and --size without headless output should each produce the same line as before, with no doubled or missing text.